Today there is no way to take a saved hand history and find out how well each kind of player actually played the cards. We can see who made or lost contracts, but not which cards threw away a won position. From the simulator's command line, a user should be able to name a hand-history file and get a short report counting these errors. The count should be by role, declarer or defender, and by player level. That tells us whether the Expert's card play really beats the others, and where it slips.

The simulator can already write a hand history, and a new per-hand analysis, AnalyseHand, replays each recorded trick through the Solver. For every card it records whether the declarer's goal was reachable before and after it (CardVerdict's before/after), and whether the analysis ran within the node limit (complete). What is missing is a summary over a whole file. So I'm adding AnalyseHistory(path) next to FormatSummary in the simulator. It opens the history with History::OpenToRead and returns a readable message if that fails, so the command-line option can just print whatever comes back and exit.

A card counts as an error when it changed the verdict against its own side. For the declarer that means before was true, so the goal went from reachable to lost. For a defender it means before was false, so the declarer was beaten and the card let them back in. That reduces to v.changed() && v.before == (seat == declarer). I tally errors per role string, "declarer " or "defender " plus hand.levels[seat]. A std::map keeps the report lines in a stable sorted order. Hands the analysis refuses (empty cards, such as damaged or passed hands) are skipped entirely. Hands whose solving hit the node limit are counted as analysed but left out of the tallies, because a partial verdict chain could invent or hide errors. The header reports both numbers. The rate guards against a zero count of seat-hands.

The usage text and the argument parser need the new option, and the header needs a comment describing what is counted. A test should check the analysis itself on simulated hands. Each card's after should equal the next card's before, the last after should match "made", and every changed card should name a better card.